The PDF report does not say how each test ended. A test stopped by the user, or cut short because the chassis connection was lost, gets the same section title as one that ran to its end. A reader of the PDF cannot tell that a section's numbers are partial. Each cut-short test's section title should say so, for both endings and in the chosen report language, English or Chinese. A test that ran to its end keeps its plain title. The Excel summary should mark its section titles the same way.

The PDF writer builds one section page per test that ran. Today `sectionPage(titleKey)` adds a page, places the watermark, sets the bold 20-point font and draws `languageText(titleKey)` centred between the section-title bounds. `resultSections()` calls `resultSection(page, titleKey)` for Mix Class, Aggregate, Scale, Latency and Filter. Capacity and Join/Leave go through their own section functions. Nothing passes along which test the section belongs to. So there is no way to ask the result pages how that test ended, and the title is always the plain key text.

The result pages already keep an end state per test, `ResultPages().end(test)`, with values `Whole`, `Stopped` and `ConnectionLost`. There are `Result_Stopped` and `Result_Connection_Lost` strings with a `%s` slot for the title. `ReportPage::EndText(title, end)` probably does that substitution already, and I should check that it does. If so, I reuse it rather than rebuild the wording here. That keeps the PDF and the Excel summary in step.

I split `sectionPage` into two parts. One overload takes a ready `QString` title and does the drawing. The key-based form just forwards `languageText(titleKey)`. A new `testSectionPage(titleKey, test)` wraps the title with `EndText` and the test's end. `resultSection` gains a `test` argument and calls `testSectionPage`, and `resultSections()` passes `TestMixClass`, `TestAggregate` and the rest. `capacitySection` and `joinLeaveSection` must also use `testSectionPage` with their own test constants. Otherwise two of the seven tests stay unmarked. Section pages that are not tied to a test keep the plain key overload.

Edge cases: `Whole` must give back the plain title unchanged. The title is a fixed-width centred box, so a longer marked title may wrap. Word extraction in a read-back may also split or join words, so the test should compare with blanks removed. Both the English and the Chinese language files need to carry the two result strings with `%s`.

The test sets all seven tests as ran, with a fixed mix of ends that covers each state, including one `Whole`. It gives each result page a one-row grid so its section renders. It then saves the PDF in both languages. For section page test+1 it checks that the first line, with spaces stripped, equals the expected marked or plain title built from the same language strings. That pins the per-test wiring, Capacity and Join/Leave included, and the language lookup.